A known-mutations VCF whose POS column is not a number (for example "x5") is accepted today, because htslib quietly reads it as position 0. The ref db build should instead stop at that record and report the file, the line and the bad POS value, as it already does for malformed INFO values.

Today KnownMutationsVcfReader::read pulls out and checks the INFO field on its own, then hands the whole line to htslib. htslib turns a POS that is no number into 0, so a broken record goes through as a mutation with no real position and nothing warns anyone. I want to check POS myself before htslib sees the line. I take the second tab-separated field, parse it with toLongLong and reject it if it does not parse or is below 1. The rejection goes through the same fail and break path the INFO checks use, so the error keeps the path:line prefix. Rejecting 0 and negative values as well as text matters, because 0 is exactly what htslib would silently give back.

The test belongs in BadInputsStopAtTheRecordWithFileLineAndReason, next to the bad-INFO case. It should use a file with the two header lines and a data row whose POS is x5, and expect "p.vcf:3:" together with "bad POS 'x5'". That pins both the reported line number and the echoed text.